The "Save changes?" and "Replace file?" confirmation dialogs can only be answered with the mouse, with Enter (meaning Yes) or with Esc. Users coming from the Windows version expect the classic message-box shortcuts. Pressing Y should answer Yes, and N (also with Alt) should answer No, in both dialogs. Each should return the same result as clicking the matching button. This speeds up keyboard-driven work and matches long-standing muscle memory. The existing dialog tests should prove these keys give the right results.

Both dialogs build their buttons through `AddEndButton`, with Yes as the default, so Enter and Esc already map to results. Nothing binds letter keys to the buttons, so a bare Y or N keypress does nothing. I plan to register an answer key per button with a shell-dialog helper, `AddAnswerKey`, passing Y for the Yes button and N for the No button, in both `CSaveChangesDlg` and `CReplaceFileDlg`. Doing this in each dialog's constructor, rather than in the shared base class, puts the Y and N binding in two places. The alternative is to bake "&Yes"/"&No" mnemonics into the translated labels, but that ties the shortcut to the translation and would not catch a bare Y without Alt. The helper's handling of modifiers is something I still need to check in the base class.

In the test file, the `End` enum gains two ways to finish a dialog. `KeyY` sends a plain Y, and `KeyN` sends N with Alt held, so that together the rows cover both the bare key and the modified key. Each key goes to `QApplication::focusWidget()` if there is one, and otherwise to the dialog itself. That makes sure the press travels the path a real user's would, rather than reaching a widget with no focus.

The data-driven result tests then pin down the mapping. In `saveChangesResults_data`, Y must give IDYES and Alt+N must give IDNO. In `replaceResults_data`, Y gives IDOK and Alt+N gives IDCANCEL, because that dialog's Yes and No end with IDOK and IDCANCEL. The existing Enter, Esc and close-box rows remain unchanged, so they guard against the new keys disturbing the default and cancel behaviour.